Placing nodes currently ends after one click. Each node needs the command started again, which is slow when drawing a graph of many states. A left click should place a node where the button was pressed. The placing should then go on: between clicks, the figure of the next node follows the pointer. The middle button, or the pointer leaving the canvas, drops that figure, places nothing, and ends the run. The release that completes the click which started the command should still place the first node. A press followed by its release must never place two nodes.

Today init_nodetracking makes node_tracker the canvas reader and turns on the figure feedback. In node_tracker, every left event, press or release, calls place_node. That function turns the feedback off, ends the editor action and calls reset_canvas_reader, so the run stops after one node. To make placing continue, place_node has to leave the tracker in place when node_tracker calls it. Other callers probably rely on it ending the action, so I keep that behaviour when canvas_reader is not node_tracker, rather than moving the cleanup into the tracker.

Once the tracker stays, a click arrives as a press and then a release. If both placed a node, one click would make two. The press that starts the command goes elsewhere, which is why the first node is placed on a release today. So I record in the placing state whether a left press has reached the tracker. A press places a node at its own position and sets the flag. A release places a node only while the flag is unset, which can only be the release that ends the starting click. After that, releases do nothing, even when the pointer moved between press and release. After a placement the feedback is off, and the next node's figure appears with the next motion. The motion update, turning the figure off, storing the position and turning it back on, becomes a small helper. The middle press and loc_windowexit still go to end_placing.

A test should check that a press at 400,300 and a release at 420,310 add exactly one node, placed at the press position. It should check that node_tracker is still the reader afterwards and that a move changes the window pixels. A middle press should bring the pixels back to their state before the move, add no node and restore canvas_basereader. Leaving the window mid-run should also end it without adding a node.